Importing a GLB model is slower than it needs to be. Image decoding cannot begin until the whole document has been parsed, even when every image already sits in the file's binary chunk. Those images should start decoding during parsing, so large textured models load faster.

Right now read_gltf parses the document with tinygltf and checks index values. It then converts vertex attributes, and only after that does it gather the encoded image bytes out of the parsed buffers and start decoding. Validation already checks every image's range before tinygltf runs. So when all images live in buffer 0, which has no uri and is backed by the GLB's BIN chunk, their encoded bytes are just subspans of the caller's input, and decoding could overlap the parse. The catch is lifetime. Those spans borrow the caller's bytes, so I keep read_gltf as it is and add a separate borrowing entry point whose contract says the bytes must outlive images.wait() or the dropped result. The importer's bytes outlive the import, so it switches to the borrowing version.

In the shared reader, the borrowing path falls back to the old after-parse start whenever any image is outside the BIN chunk. Images must never be read from read.buffers before convert_vertex_attributes, because appending there may move the bytes. A test should check that mixed-source documents still decode and that a GLB with no images still works.